Moving a Thunderbird profile needs a plain rename of a folder that stays on one file system and reports why it failed. The caller has to tell these cases apart: the target folder has content, the target is a file, the target lies inside the source, or the target is on another file system and a copy is needed. An empty target folder should give way. A verified copy must leave the source untouched. Any failed rename must leave the source exactly as it was, so no mail is lost.

The existing transfer tests cover moves across file systems, including a failed one that leaves the source whole. The profile move also needs a cheaper path: when source and target share a file system, it should simply rename. Otherwise it should learn that it must fall back to copying. I want `FileTransfer::Rename` to return an errno-style code rather than a bool, so the profile move can act on each case. A bare rename call probably does not give these codes reliably for directories. A folder over a file, for example, should read as EEXIST here, so the wrapper likely checks the target before it renames.

The cases I need to pin down are these. A target folder with content gives ENOTEMPTY. An existing file gives EEXIST. A target inside the source gives EINVAL. A target on another file system gives EXDEV. Only an empty folder is replaced. A test run usually has just one file system to work with, so I need a scoped way to force the cross-device answer. `ScopedForceCrossDevice` does that, so the EXDEV branch can be reached without mounting anything. After all the refusals, the source tree must still hold only its inbox. Then a real rename onto the empty folder must succeed, remove the source, and keep the content.

I also want `CopyVerified` covered in the same test, since it is the fallback after EXDEV. It must produce the copy and leave the source with the same bytes. The flag passed as false is probably "remove source afterwards", which is worth checking against its declaration. The profile move code and its tests elsewhere depend on these return values, so the codes have to stay exactly as tested.